An editor-events file is checked line by line against per-line bounds (kMaxTicks, kMaxWaitMs). The file as a whole has no bound, so many long lines can together ask the editor to run for hours, which is more likely a slip than intent. Reading the file should fail with a clear message on the line where the total editor time passes one hour. Ticks, drag steps and waits all count toward that total.

Today ParseEventLines parses each line, checks it against the per-line bounds, and pushes it. Nothing adds the lines up. I want a running total that is compared after each event, so that p.Fail reports the exact line where the hour is passed. A tick advances the clock by 1000/60 ms. A drag step should count as much as a tick, because a hand's drag reaches the editor about one move a display frame. If I summed milliseconds as doubles or truncated to whole ms, ticks would drift. So I count in sixtieths of a millisecond as int64_t: a tick or step is 1000, a wait ms is 60, and every other kind is 0. The int64_t also keeps the sum from overflowing. The limit becomes kMaxEventsMs in the header, with its doc comment and ParseEditorEvents' comment updated.

The bound is inclusive. Exactly one hour passes, and anything more fails. The message should give the limit both in ms and in ticks, and say that drag steps count as ticks. The fuzzer should check that no parsed file goes beyond the limit. Tests should pin down that exactly 216,000 ticks and steps pass and one more fails on that line, and that mixed waits and ticks add up correctly.